ZELM always loads the PROJ library under its built-in soname. A user or developer has no way to point it at a different PROJ build, or at none, to see how ZELM behaves when PROJ is missing. That makes testing against other PROJ versions and the no-PROJ fallback awkward. Setting the ZELM_PROJ_LIBRARY environment variable should choose which library is loaded.

Right now `Once()` runs `std::call_once` on a lambda that calls `Open(ZELM_PROJ_SONAME, loaded)`, so the dlopen target is fixed at build time. I want a runtime override without rebuilding. An environment variable read inside the same `call_once` lambda fits: the lookup happens exactly once, at first use. A CLI option or settings entry would have to be passed down to this loader, which has no such plumbing. `Open` already takes the name, so nothing else needs to change. The override also gives the failure path for free: a name that doesn't load leaves `loaded` as it would be with no PROJ at all.

For edge cases, an unset or empty ZELM_PROJ_LIBRARY falls back to ZELM_PROJ_SONAME. Treating empty as unset avoids dlopen("") surprises. I'll need `<cstdlib>` for `std::getenv`. Since the value is read only once, changing it after the first use has no effect. A test should cover three cases: unset uses the default, a bogus name yields the not-loaded state, and an empty string behaves like unset.